Invalidating the layout of an element that has many siblings is slow. Each time, the invalidation walks every child or sibling to find the few that have a percentage width, a percentage height, or a positioning other than auto, and usually there are none. The walk should be skipped when a parent has no such children. Layout results must not change, so any record of which children qualify has to stay correct however styles or the tree change.

Right now, when an element with a parent is auto positioned and not percent sized on the axis, the invalidation pass walks the parent's children from lastChild to find siblings with a percent size on the axis. It also walks an element's own children to queue the ones that are not auto positioned. Both are linear in the number of children, even when no child can match. I want each element to keep a running count of how many of its children have percent width, percent height, or non-auto positioning, so the walk runs only when a count is above zero. I can't just recount on demand, because that is the same walk. Caching a per-parent flag that is cleared on change would need a rescan as well. Instead, each child records which flags it last contributed (countedAs). When its resolved style changes, it subtracts the old share and adds the new one. When it is unlinked, it subtracts its share. When it is attached, it adds its share after parent is set.

The hard part is making sure every path that changes a resolved value calls UpdateLayoutCounts. That includes the constructor, the refresh and the style-stack repair after a class is deleted, and probably other places that still need a look. Deletion goes through Unlink, so it is covered there. A negative sign cast to uint32 wraps, and that works for the decrement. The test should build the expected counts by walking the children. It should check them after attaching, after a class value changes to and from a percentage, after a move between parents, after a class is attached and detached, after a positioning change, and after a deletion.